Setting RAVOK_WINDOW_SCALE has no effect on any game that already has a remembered window scale, because the stored per-game factor wins. The environment variable is meant to be a one-run override, so it should take precedence over the remembered per-game factor and over the global WindowScale setting.

In windowScaleFor I first compute `fit`, the largest integer factor that fits the work area once the frame and bar heights are taken out, and I clamp it to at least 1. Then I walk a list of candidates and return the first one that parses to k >= 1, limited to `fit`. Right now that list starts with the per-game key from scaleSettingKey(), then RAVOK_WINDOW_SCALE, then WindowScale. The environment variable is checked only after the game's saved value, so once a game has a saved factor the variable's value is never used. I don't need a new mechanism for this. Moving the environment read to the front of the list is enough, and I'll update the comment to match.

Edge cases stay the same. An empty or non-numeric value, or one below 1, falls through to the next candidate, and every result is still capped at `fit`. I should probably check whether the code that saves the per-game factor could end up storing a factor that came from the environment override. If it does, a one-run choice would quietly become permanent. A test should set a per-game value and RAVOK_WINDOW_SCALE to different numbers and expect the environment value, still capped by `fit`. It should also set an invalid environment value and expect the per-game value to be used.